The command-line tool's export path still prints its user-facing messages in English only. This covers the usage errors for --to bin on intermediate code and for -o with several inputs or a disk image, the "standard output" name used when the output is also an input, and the "==> FILE <==" header between files of a batch. Users running in another locale get a mix of translated and untranslated text. These messages should go through the translation catalogue like the rest of the CLI, so translators can render them and users see them in their language.

The export code in this file builds its messages from plain English literals. ExportOne throws a UsageError when the session cannot export to the requested form. ExportFiles throws one when several FILEs or a disk image are given without -o naming a folder. ExportToStandardOutput passes the literal "standard output" to ShowOutputIsAnInput. The batch loop writes "==> " + file + " <==" to standard error with stream concatenation. The sibling CLI files are moving to gettext-style _() wrapping and a FillIn helper for placeholders, so this file needs the same treatment for the output to stay consistent.

The plain strings only need to be wrapped in _(), which means including translate.h. The batch header is different. Splitting it into "==> " and " <==" would give translators two meaningless fragments and would fix the word order. So I turn it into one format string, "==> %s <==", and fill in the file name with FillIn from cli_text.h, the same way the disk and args code now fill in their messages. The name still goes through ForStream(std::cerr, file) before it is substituted, so its handling for the stream does not change, and the trailing newline stays outside the translatable text. I leave option names such as --to and -o inside the translated strings. Translators can keep them, and they are part of the message's meaning.

Tests should check that the untranslated (C locale) output is unchanged byte for byte: the two usage error texts, the "standard output" refusal, and the "==> name <==" header in batch mode without a report. The file name filled into the header should still be shown through ForStream, so a test for a name that needs that treatment would pin it. The message catalogue template probably needs regenerating to pick up the new strings.